When a script function runs with the clip it was defined in as its target, that clip value is currently copied into the call context as if the context owned it. The context should borrow the function's clip, the way the scope chain is already borrowed, and leave it untouched when the context is reset or destroyed.

In runScriptFunction, the non-fixed-target branch calls fillEmpty on ctx.target with either callerTarget or body->definedIn. Whichever is chosen, the context treats the value as its own, and resetCallContext later calls clear() on it. The scope chain is handled differently: entries up to borrowedScope are borrowed and released with forget() in the destructor. The defining clip belongs to the function body in the same way, so copying it in and clearing it out afterwards is probably wasted work or wrong ownership. I keep fillEmpty for callerTarget, which is not the function's to lend. For a usable definedIn I use borrow and set a flag on the context.

ActionContext gets a borrowedTarget bool. Its destructor calls target.forget() when the flag is set. resetCallContext calls forget() instead of clear() in that case, then resets the flag so a reused context does not carry it over. Other paths that set target, such as the branches above with callerTarget, still need a look so the flag never goes stale. A test should call a function whose definedIn is a live clip, let the context go through reset and destruction, and check that the clip is still intact afterwards. It should also check that an undefined definedIn still falls back to the caller's target.